When a file is being received into the files folder and the transfer stops partway, through cancel, a timeout, a link error or a failed write, whatever arrived sits under the file's real name and looks like a finished file. Worse, starting a transfer wipes any complete file of that name from an earlier run, even if the new one never finishes. A file should appear under its name only once its whole content has arrived and been written. A failed transfer must leave an earlier complete copy untouched, and its received part must be kept apart under a name that clearly marks it as incomplete.

Today `xRecebeArquivo` opens "./arquivos/" + name with "wb", which truncates any existing file straight away, and then appends each block with `fwrite` and `fflush`. When a write fails, it closes the file, shows "Erro ao escrever arquivo!" and returns `kTrocaGravacaoFalhou`, but the bytes already written stay under the real name. The cancel, timeout and link-failure paths also leave their bytes there. The tests even check this, for example that "x.bin" holds "parte". On `kRespEnd` the result of `fclose` is ignored, and an empty answer deletes the file. The cause is simply that writing goes to the final name from the start.

I want the blocks to go to name + ".parcial", and the file to be renamed to the real name only when `kRespEnd` arrives with data. That way the real name holds either the old complete file or the new complete file, never a half-written one. I'll keep the suffix in a single named constant. `NomeValido` has to measure the length limit with the suffix included, because the longer path is the one actually opened. On a write failure I'll delete the partial file, since it can't be trusted. On a cancelled or failed transfer I'll keep it under the partial name, so nothing is lost, but nothing can be mistaken for the full file either. At the end I'll check `fclose` too. If closing or renaming fails for an answer with data, I'll delete the partial file, show the same error box, and return `kTrocaGravacaoFalhou`. An empty answer now deletes only the partial file, so an earlier complete file of the same name survives.

There are some edge cases. The C standard leaves it to the implementation whether `rename` replaces an existing target. It does on POSIX, but the behaviour on other platforms probably needs a look. A later success must also remove the partial file, and the rename does that. In the write-failure test the partial name is a symlink to /dev/full, and `DeleteFile` should remove the link itself.

The comment on `RecebeArquivo` in the header needs to describe the new naming. The tests should check several things. A failure leaves "x.bin.parcial" holding what arrived and no "x.bin". A failure does not touch an earlier complete "y.bin". A later success writes the real file and leaves no ".parcial". The cancel test reads the partial name. A write failure leaves neither the real name nor the symlink. The report-export tests should also assert that no partial file remains.